In the mail preview there is no way to see only a message's header lines. The only option today is "Rohmail", which shows the whole stored text. There is also no way to save a picture from an HTML message to a file. Users want a "Header anzeigen" view, also opened by double-clicking the header lines, and a "Bild speichern unter..." entry in the preview's pop-up menu over a picture.

Right now the header declares cShowRawExecute for the full raw text and cSaveAttachAsExecute for attachments, but nothing covers the header block or the pictures in the HTML preview. For the header view I follow the pattern of cShowRaw. I load the row's Lines from the store when they are empty, cut them at headerBlockEnd, and show the result in a text window. I skip this in HeadersOnlyMode or when the preview row is out of range. For the double-click on the header lines I override eventFilter and install the window as a filter on m_headerPanel. That avoids subclassing the panel.

Saving a picture needs to know which picture the menu was opened over. I store its name in m_imageUnderMouse when the custom context menu is requested. The save action is disabled when that name is empty. At save time I fetch the QImage from the document's resources and check it is not null. A test should pin down that the action stays disabled over text, and that a failed save reports an error.